The comments on XDLEGF and legendre_p_extended leave users guessing. The XDLEGF comment says how many results come back but not which degree or order each entry in RES and IRES belongs to, so a caller has to guess the layout for degree runs versus order runs. The legendre_p_extended comment says the value is 0 "when nu is whole and m > nu", but it does not say how degree -1 is handled, even though the first kind at degree -1 takes the values of degree 0. Please make both comments state the behaviour exactly, so callers can rely on them without reading the implementation.

Today the XDLEGF comment gives the request ranges and the count NRES = MU2 - MU1 + NUDIFF + 1. It also explains that each value is RES[i] * 2^IRES[i]. What it leaves out is the mapping from index i to a degree or an order. Since an order run needs NUDIFF = 0, there are only two cases. For a degree run, or a single value, entry i is degree DNU1 + i. For an order run, entry i is order MU1 + i. I want to say exactly that, in one sentence, next to the existing requirement that RES and IRES hold at least NRES entries. It is the first thing a caller needs after the count.

The legendre_p_extended comment has a real imprecision. "0 when nu is whole and m > nu" reads wrongly at nu = -1. There, m > nu holds for m = 0, yet the XDLEGF comment already says the first kind at whole degree -1 has the values of degree 0. So P^0_{-1} should be 1, not 0, and P^m_{-1} for m ≥ 1 is 0 because degree 0 has nothing above order 0. I plan to phrase the rule as "0 when nu is a whole number below m (degree -1 counting as degree 0)". That keeps the m = 0 case at -1 consistent with the other comment. I could instead list -1 as a separate exception, but folding it into the rule is shorter and says the same thing. Before I commit to that wording, I still need to check the implementation to confirm it really maps degree -1 to degree 0 for legendre_p_extended as well as for XDLEGF.

While editing, I'll reflow the opening lines of the XDLEGF comment, which currently run long. I'll also tidy the error list: it should read "a degree that is not finite, a last degree above 1e6, and family 2 at DNU1 = -1" so the three items are parallel. Finally, "First kind" becomes "The first kind". None of this changes the meaning. Error 1 still covers degree, orders, family and room, and error 2 still follows the "THETA: " console line.

No code behaviour changes, but tests should pin down what the comments now promise. For an order run with NUDIFF = 0, entry i must equal the single-value result at order MU1 + i. For a degree run, entry i must equal the result at degree DNU1 + i. legendre_p_extended(-1, 0, theta) must equal the degree-0 value, legendre_p_extended(-1, 1, theta) must be zero, and legendre_p_extended(2, 3, theta) must be zero.